Every stored MIDI message template costs several heap allocations: its entries, slot flags, entry kinds and assembly buffer each live in their own growable array. The reader even reserves room up front to keep this to one allocation per array. Most templates are short, so the wanted outcome is that a typical short template needs no heap allocation at all, while longer templates keep working exactly as before.

Today MessageTemplate holds entries, isSlot, entryKind and the out assembly buffer as std::vector. ScriptReader::StartMessage emplaces a template and then reserves 16 elements in entries, isSlot and entryKind. The comment there says this keeps a message to one allocation per array. That is still three allocations per template before anything is stored, plus one more when SizeAssemblyBuffer sizes out. With many templates in a script, that adds up. Reserving more or fewer elements only changes the size of each allocation, not how many there are.

I want a small-buffer container. There is already an InlineArray in document/, which I'll include, with 16 inline elements as a named constant. That matches the old reserve size, and a longer template simply spills to the heap. The out buffer gets the same inline capacity, though I still need to check that its real size comes from SizeAssemblyBuffer and that InlineArray supports the resize and indexing calls it and the assembly code use. The reserve calls in StartMessage go away, since the inline storage covers that case. A test should build a template of exactly 16 entries and one of 17 or more, then check that entries, isSlot, entryKind and the assembled output match what the vectors produced. It should also check that moving a template inside the owner vector keeps its contents intact.